On the colouring page, the purple paint pot at the right end of the row reacts to the mouse over a narrower area than the picture of the pot drawn in the background. The part of it nearest the right edge does not respond, while the other pots respond across their whole picture. Each pot's clickable area should match the pot drawn behind it, including the last one. The widths should also stay right if the row is ever re-spaced, so a child's click on any visible part of any pot is always accepted.

Each pot is a TImage placed at PotTable[i].left, at y 600 and 49 high. Its width comes from PotWidth, which does not store a width. It looks at the gap to the next pot's left edge, and for the last pot it uses a fixed 857. A gap of 56 or more gives 49, and anything less gives 41. For the first fifteen pots this matches the pictures: gaps of 56 give 49, and gaps of 48 (orange2, green1, green3, blue1, blue2, blue6) give 41. Purple starts at 808, so its gap to 857 is only 49. That falls below 56, and purple gets 41 even though its pot is drawn 49 wide. The rule confuses "how far away the next thing is" with "how wide this pot is". At the end of the row it gets that wrong.

I could patch the end case by raising the 857 sentinel or special-casing the last index. That keeps the guessing rule, though. The next time a pot moves, a width would silently change with it. Widths are a fact about the background art, not something that follows from spacing. So I am giving TPot a width field, writing 49 or 41 into every entry, and deleting PotWidth. The constructor then reads PotTable[i].width straight from the table. Every value I write down equals what the rule gives today, except purple, which becomes 49. The left positions, the names, the colours, the 600 top and the 49 height all stay as they are.

Nothing else should depend on PotWidth, since it sits in the anonymous namespace. I should still check whether drop handling or a hit test elsewhere assumes the old purple geometry. That is probably not the case, because the drag source is the pot image itself.

A test should check the rectangle of each pot widget by object name. Purple should come out at 808, 600, 49 by 49, and a press near its right edge, around x 850, should pick up purple. It would also help to check one narrow pot such as orange2 at 41, so the old widths stay pinned.